A station's diagnostics give its reply latency twice: once as plain numbers that read 0 when it has never answered, and again as optional figures. Consumers cannot tell "no replies" from "0 ms". One latency figure per percentile is wanted, absent until the station answers. Also, while the serial port is lost, no station should be published as up, whatever its own state says. Once the port is back, stations should go online again.

Today `StationDiagnostics` holds `p50Ms`/`p99Ms` as doubles defaulting to 0 and also `latencyP50Ms`/`latencyP99Ms` as optionals. `LineOwner::Publish` fills the optionals and copies them into the doubles, so the same figure is stored twice. Anyone reading `p50Ms` sees 0 for a station that never answered. I will keep the shorter names and make them `std::optional<double>`, then drop the `latency*` pair. That way `Publish` sets them directly when `tally.latencyUs` is not empty and otherwise leaves them empty. Every reader of these fields still needs a look, the JSON output probably most of all. They must now test for a value rather than print 0, and any reader of the `latency*` names has to switch to the surviving ones.

In `Snapshot`, `portLost` currently says "every station down meanwhile". The meaning I want is stronger: no station can be reached, whatever its own state says, so consumers must treat it as overriding. I will move it up beside `time` and reword its comment to say so. A test should toggle plcsim's port. While the port is lost, it should check that each station's availability turns offline and its JSON state reads "down". After the port returns, it should check that they come back online. Separately, the stale-value test can also check that MQTT carries the last good value, 0x1234, marked stale.